The program only writes the report and the two mid-line displacement files, so nobody can inspect the full field over every node in ParaView or a spreadsheet. Add an opt-in `--campos` flag that also writes the fields of all nodes, as a VTI and a CSV in the working directory.

Today the header that lists the program's and kit's file names holds only the input, the two mid-line outputs, the gnuplot scripts and their PNGs. The new files need to be named in one place, like the others. The output setup, the report-name check, the help text and the kit test all have to agree on `campos.vti` and `campos.csv`. So I add two constants next to `x_meio` and `y_meio`, with a comment saying they are written only with `--campos` and always in the working directory. I also widen the header comment to cover files for other tools.

I deliberately keep them out of `arquivos::proprios`. `exigir_nome_relatorio` rejects a report name that collides with a program file, and these two are the program's own only when `--campos` is given. That check therefore goes through the options separately. `Saidas` creates them as optional temporaries, and the CSV is swapped into place first so that a spreadsheet locking the file leaves every output unchanged. The kit test pins these names against the `campos=(...)` list in `placa2d-rodar`. It also checks the "Para abrir os campos" line in the summary.